A vector or string that lives in a table's page arena keeps all of its memory resident after it is freed or outgrown. The arena only ever grows, so the memory is held until the whole arena goes away. Freed arena memory should go back to the system, while neighbouring pieces keep their contents.

Other problems need fixing too. An allocator that has been moved from should still match the arena it came from. A zero-byte request should get its own place in the arena. A table whose arena cannot be allocated should fall back to the heap instead of failing. Strings should be sized into huge, pre-populated pages the same way vectors are, without copy-pasted code.

Today `ArenaAllocator::deallocate` sends pointers the arena does not hold to `std::allocator`. When the arena does hold the pointer, it does nothing. Since `PageArena::take` is a bump allocator, a column that grows past its reserve leaves its old piece resident for the arena's whole life. I want a `giveBack` on the arena that `deallocate` calls. It should not reuse the piece, because that would need free-list bookkeeping across threads that `take` deliberately avoids. Instead it should `madvise(MADV_DONTNEED)` the small pages lying wholly inside the piece. It rounds the start up and the end down to the small page size, so a page shared with the piece before or after is left alone. Otherwise a neighbour's data would read back as zeros.

Two edge cases come with this. First, `take(0)` has to give a piece its own place, so `take` should size its footprint from at least one byte. Otherwise an empty piece probably shares its address with the next one. Second, `holds` compares raw `char*` against the block bounds, and the pointer may come from anywhere on the heap. I'd rather compare `uintptr_t` values and test `at - start < size_`.

The allocator has a templated converting constructor but no declared copy operations, so it gets an implicit move. Moving the `shared_ptr` leaves the source with a null arena. Such an allocator would then hand arena memory to `std::allocator` and would no longer compare equal to what it was. Explicitly defaulting the copy constructor and copy assignment suppresses the implicit move, so a move copies.

`resizeFresh` only takes vectors and a fill value, and the file reader and the block buffer repeat its reserve, advise, populate and resize steps by hand for strings. I'll make it generic over any buffer with `reserve`, `data` and `resize`, and drop the value parameter. The element size then comes from `*buffer.data()`, and the `<vector>` include goes in favour of `<cstdint>`. Those two callers collapse to one call. Any other caller passing a value needs a look. In `Table::reserve`, a `bad_alloc` from building the arena should leave the columns on the heap.

A test should take three pieces back to back, fill them, and give back the middle one. It should check that the neighbours' bytes survive and that the middle piece's first and last pages keep their data, since they are shared. The pages wholly inside it should read as zero. It should also check that `take(0)` returns non-null.